The demo layouts for the student sheet and the answer key each set up their integer and decimal point-mark rows by hand. Each row takes several separate settings: start position, total, rows, per-row count and the point values. The four blocks are nearly identical, and the counts are typed apart from the value lists, so they can drift out of step without anyone noticing. I'd like declaring a single row of point marks at a given column and line to be one short, self-consistent statement. The layouts should stay exactly as they are now.

Right now `LayoutBuilder` has a `Points` helper that takes a `std::span<const LayoutItem>` and an initializer list and assigns the values in order. Around it, each demo layout binds a `PointMarkItems` reference, places `start` with `At`, sets `total`, sets `rows` to 1, sets `per_row`, and then calls `Points`. `DemoStudentLayout` repeats this for the integer marks (ten values at column 21, line 36) and the decimal marks ({0, 5} at column 32, line 36). `DemoAnswerKeyLayout` does the same for the written marks at line 48. In every block the literal 10 or 2 is written twice, and nothing checks it against the length of the list.

Every one of these blocks describes the same shape: a single row whose total equals its per-row count, which equals the number of values. So the builder should own that shape. I'll replace `Points` with a method that takes the whole `PointMarkItems`, a column, a line and the point list. It derives the count from `points.size()`, sets `total` and `per_row` to that count, sets `rows` to 1, positions `start`, and fills `items.points` in order. Each call site then becomes one line, and the count can no longer disagree with the values. I considered keeping `Points` and only adding a wrapper. But the only other caller is the answer key's `kIntegerPoints`, and that one isn't a `PointMarkItems`: it has its own `start` and `count`. A general span-based helper used once isn't worth keeping. That caller can assign 1..5 with a short loop over `kIntegerPoints.points`, and `<span>` can then be dropped from the includes.

On edge cases, the `size_t` cast goes to `int` for the count. The lists here are small, so that's fine. The method indexes `items.points[m++]` with no bound, just as `Points` did. If a list is longer than the points array in `PointMarkItems`, it overflows. That's only as safe as before, so I'll keep the lists within what the arrays hold, and the arrays probably have room for at least ten. The order of assignments stays the same, with `total`, `rows` and `per_row` still set before the points. Since `Set` just records values into `record_`, the order probably doesn't matter. I should confirm that `Set` has no order-dependent side effects.

Nothing else should need editing if `Points` has no callers outside this file. I'll search the project to make sure, because removing it would break any other user. The comment above the answer key's loop still describes 5 marks worth 1..5, so that stays accurate.

A test should build both demo layouts and compare them field by field against the values the old code produced. For the student sheet, that means integer start at (21, 36), total 10, rows 1, per_row 10, points 0..9, and decimal at (32, 36), total 2, points {0, 5}. For the answer key, the written marks at line 48 with points 1..10 and {0, 5}, plus `kIntegerPoints` points 1..5 with count 5. Ideally it also checks that total equals per_row equals the number of filled points for every single-row group.